Two test files each define their own small subclass of the headless input driver. Each subclass does the same job: it runs a step when the script has a given number of events left, so a test can inspect the screen or an open menu mid-run. The two copies are near-identical and will drift apart, and any new test that wants to look at an open menu or dialog has to copy them again. The headless driver itself should offer this "run this once when N events remain" hook, so tests can use it directly without subclassing.

Today the frame tests keep a `ScriptDriver` and the shared-menu tests keep a `StepDriver`. Both derive from `HeadlessDriver` and add a public `std::map<std::size_t, std::function<void()>> whenLeft`. Both override `NextEvent()`. The override looks up `PendingEvents()` in the map, moves the step out, erases the entry, runs the step, and then defers to the base `NextEvent()`. Tests fill the map with `driver.whenLeft[4] = ...` and similar. The logic is duplicated word for word, and it lives in test files only because the base driver has no such hook.

I want the base driver to own this. I'll add a private `m_steps` map and a public `WhenEventsLeft(left, step)` that stores the step under its key. `HeadlessDriver::NextEvent()` will check `m_events.size()` against the map before its existing empty check. Then a step keyed at 0 still fires once the queue is drained, before `NextEvent` would return `std::nullopt`. One of the mouse tests relies on that: its step at 0 pushes another click so the run continues. The header needs `<map>`, and the two test files can drop theirs along with the subclasses. A setter is better than exposing the map publicly. It keeps the storage private, and its name says what it does.

The step must be moved out and erased before it is called. The step may push events or register another step; erasing first means a re-entrant registration under the same key is not erased afterwards. It also means every step fires at most once. A step can also call `ASSERT_*` and return early. That is fine, because it has already been removed from the map. Registering twice under the same count replaces the first step, which is the same behaviour the map assignment had before. The sequence also matters when one driver serves several `app.Run()` calls in a row. The shared-menu test registers a new step at 1 before a later run. Since each step is erased once it fires, the earlier step is gone by then.

What else changes: the fixture members become plain `HeadlessDriver`, and every `whenLeft[n] = lambda` becomes `WhenEventsLeft(n, lambda)`. Nothing else in the tests should move. The lookup key stays the queue size, as before. The other driver paths, such as modal dialog handlers, probably also go through `NextEvent`, so a step could now fire inside a dialog's loop too. That matches the new comment's intent, but it deserves a look.

The existing tests that peek at an open menu are the coverage. They check the screen text at four events left, the checked item at three, the nested popup at zero, and the context-menu items. They should pass unchanged with the plain driver, which shows the hook behaves as the subclasses did.